The shared HEIC decoder's helper processes are never ended on a normal app quit. They only "end with the app" by accident. When the app exits, its decoder processes should be ended and reaped cleanly as part of the quit, and not left behind.

Today HeifDecoder::shared() leaks a heap-allocated ProcessHeifDecoder on purpose. It is never destroyed, because a decode may still be running on a pool thread while exit handlers run. The comment claims its processes end with the app, but nothing ends or reaps them on an orderly quit. Running the destructor at static teardown is not an option, because of that pool-thread race. So I keep the object alive and register a Qt post routine through qAddPostRoutine, which calls quit() on it when QCoreApplication goes down. I create it inside a lambda-initialised static so that the routine is registered exactly once, the first time anyone asks for the shared decoder. An installed override still wins, as before.

An app that is killed never runs post routines. The updated comment leans on the kernel's parent-death signal for that case, which I still need to confirm the process setup arms. quit() also has to be safe while a decode is still in flight. The comment relies on each loader's end quitting it first, so that path needs a check.

A test should confirm that no decoder child survives an ordinary application shutdown.